When the radio can't open its ACPI device at startup, it shows the warning and quits. On the way out, though, it overwrites the remembered station with whatever frequency the tuner happens to report. The next time the radio starts properly, it comes up on the wrong channel. If the window never came up, quitting should leave the saved last station exactly as it was.

Today TfrmRadio::FormClose always asks the tuner for GetFrequency(0) and writes that value to the preset file under [LastOne] LastChannel. It does this before it switches the tuner off with SetMode(0) and closes the radio. Startup failures such as a missing ACPI device still go through this close path. At that point the remembered station was never tuned, so the tuner's frequency is meaningless, and saving it clobbers the user's real last channel. I'll only read the frequency and write the preset when the window was actually shown, tracked by an m_shown flag. I'm choosing this over guarding on the specific failure because any failure before showing has the same problem. I still need to check where m_shown gets set so that a normal show sets it. The cleanup stays unconditional: the OutputMethod ACPI call, SetMode(0) and the release still have to run, and the comment about the catch block still applies.

For tests, the NoAcpiDevice expected call log loses GetFrequency(0) and now goes from GetLocation(1) straight to SetMode(0) and CloseRadio(). A new test should seed LastChannel=9630 and set the module's tuned frequency to 8750. It then checks that termination is requested, the preset file is byte-identical afterwards, and the log ends with SetMode(0) and CloseRadio().